Add Noise can only run as one walk over the whole grid, on one machine. For large maps we want to split the work across machines. Each machine would handle a run of whole columns and write its part of the result. The combined output must match the single-machine walk bit for bit, including heights next to water when water is ignored. The part that needs care is the random sequence: the walk takes its values in an order that depends on earlier points. A run in the middle of the grid cannot know where it starts in that sequence unless the whole walk before it is repeated.

AddNoise seeds a CNoiseGen and walks the grid, column by column. Every point that is not water, or every point when ignoreWater is off, takes one value as a flip. A flip whose value is at or below the coverage takes the next value as its offset. So the place of the n-th flip in the generator's sequence depends on how many offsets came before it. That count in turn depends on seed and coverage. A run that starts at some column therefore cannot jump straight to its starting value; today it would have to replay every earlier value.

Storing the generator state at each run boundary would still need one machine to walk everything first. Instead I split the sequence into fixed pieces of pieceValues values. A piece can be surveyed on its own by jumping the generator ahead by piece × pieceValues values. Each piece is counted twice: once as if its first value is a flip, once as if it is the offset of the previous flip. The survey records the flip count and whether the piece ends waiting on an offset. Chaining the pieces in order then settles which case applies to each piece, and so where flip n lies. For this I factor the seeding and the coverage conversion out of AddNoise, so the survey and the walk are guaranteed to agree. The walk itself then takes a ready-placed generator. The Python binding will need optional pieces, a piece size and a first flip.

In the existing random-case test, after the whole walk has been checked at every thread count, I rerun the same grid in pieces. The piece size is random between 1 and 700, which puts piece boundaries in awkward places, including right between a flip and its offset. Up to four random cuts split the columns; duplicate cuts give empty runs, which are skipped. I keep surveying pieces until the sequence's Flips() exceeds the count of non-water points. That is probably one more than needed.

Each run gets its own source copy and a water test shifted by x0. Its firstFlip is the number of non-water points counted in column order before it. I compare the results with bit_cast, so -0 and NaN must match exactly, not just compare equal. A failure reports the run, the point and the piece size.